When a script passes a table that is cyclic or nested too deeply, the binding refuses it with a bare "nested too deeply" message. The message does not say which function or field was being called, or which argument was wrong. That makes the error hard to trace in a real script. The error should read "F: argument N is nested too deeply." for calls, and "Value for Class.field is nested too deeply." for field writes. Exactly 64 tables inside each other should still be accepted. Separately, a foreign userdata that has been given the kit's metatable must never cause an object to be released when it is collected.

Today a deep or cyclic table raises "nested too deeply" and names nothing. The test bodies in this file stand in for generated bindings. `AddFaceBody` calls `ArgArray(L, 2, 1 <= count, 'i')` and `AnyBody` calls `ArgAny(L, 1, 1 <= count, &b1)`. Neither hands over the function name or the argument number, so the reader deep inside the table conversion has nothing to put in its message. Field writes go through `FieldArrayValue`, which calls `lua_toquorarray` with no field name either.

The fix is to thread the context through. `ArgAny` and `ArgArray` take an optional function name and parameter number, and `ReadObject` receives them too. `ArgArray` uses `ReadArray` when a name is given and keeps `lua_toquorarray` otherwise. `FieldArrayValue` passes its field name with a parameter of 0, which yields the "Value for ..." form. The defaults of nullptr and 0 keep any existing caller compiling. I prefer this to catching and rewording the error further up the call chain: the reader already knows it is recursing when it gives up, so it should raise the finished message at that point. `ArgObject` already carries function and param, so it simply forwards them. In this test file, the two hand-written bodies must pass "Toy:AddFace", 1 and "Any", 1, just as generated code would.

The limit needs an exact test, because the old one only fed a cycle and 200 levels of nesting and never touched the edge. I'll add a Lua helper, `Deep(n)`, that builds `{1}` and wraps it until there are n tables in all. `Deep(64)` must convert, and `#Any(Deep(64))` should be 1. `Deep(65)` must fail with "Any: argument 1 is nested too deeply." The cycle case must give the same full message. `t:AddFace(Deep(65))` must name "Toy:AddFace: argument 1", which covers the array path. `t.kids = {Deep(64)}` goes one level deeper through a field write and must read "Value for Toy.kids is nested too deeply." I still need to check how `ReadArray` counts depth, so that the outer table in that field case is counted the way this test expects.

The second concern is finalisation. The kit's finaliser probably trusts any userdata that carries its metatable and treats the first word as an Object pointer to release. A test should build a userdata of the kit's size whose first word holds a live `Toy`'s address and whose second word is null. It should copy the metatable from a real pushed object, force a full collection, and check that `RefCount()` is unchanged. It must push the real object first and keep it on the stack during the collect, so the only thing finalised is the forged userdata. Afterwards it pops the real object. I'll confirm that the `__gc` path tells its own userdata apart, probably by the metatable slot stored in the second word, and adjust it if it does not.

Other places to follow up: the scene script tests check the same deep-table message through `PositionEntity`. They also exercise the new nil-field and read-only-field errors, which live with the field write code and need their raisers declared alongside `RaiseFieldType`.